The program has no working recorder. Frame data is never written to a before-decryption file. The status line reports bytes as recorded even when nothing reached a file, for example after the disk fills. Recording should actually write the file and should count only the bytes that landed in it.

Today CFrameConsumers handles statistics, bit errors and network output. For the before-decryption file it keeps the base DataConsumers behaviour. BeforeDecryptionFileOpen returns false, and WriteBeforeDecryptionFile is an empty void function, so the data path has nowhere to record. Because the write returns nothing, the data path's recordedBytes probably counts whatever it handed over, not what the file accepted. I want the write to return the bytes that reached the file. The base class should return 0, and the data path should add up only that return value. The frame consumers get an optional pointer to recording::RecordingFiles through AttachRecording. They forward to it and fall back to false and 0 while it is unset.

Both the card path and the replay path need to count the returned value. The test doubles (Recorder, Sink) must return sizes. One test should set a limited fileRoom: 100, then 0, then 7 on replay. recordedBytes should end at 100 and then 107. The frame also has to create RecordingFiles in CreateDataPath, stop the file on StopRecording, and show the file's own byte counts in the status snapshot.